Resource ids for menus, strings, bitmaps and accelerator tables are plain ints scattered as magic numbers (171, 179, local constants) across callers. Nothing stops passing a string id to the menu loader or a bitmap id as a tooltip. The ids should be named and kind-checked by the compiler.

Today the menu header has the struct Menu carrying an int id, and LoadMenu takes an int. The context menu code defines its own kContextMenuId = 171, and the toolbar defines kToolsMenu = 179. Even the header comment names the menus by those numbers. The same loose ints run through the string, bitmap and accelerator APIs, so a mix-up between kinds compiles without complaint. I want one shared resource-ids header, with a distinct scoped enum per resource kind. Menu.id and LoadMenu then use MenuId, and callers pass MenuId::kContextMenu or MenuId::kToolsMenu. Scoped enums give type separation without wrapper structs, and comparison in LoadMenu still works.

The header has to include the ids header, and the header comment should describe the menus by role, not by number. The menu table, both callers, the accelerator, layout and toolbar types also move to the typed ids. The tests should keep pinning the numeric values by casting 171 and 179 to MenuId. That way a renumbering is still caught.